Reads from the NXP ISP serial link in the flash updater only time out on silence. Each wait is charged against a count of quiet milliseconds, so a port that keeps sending noise, or a chip stuck echoing, can hold a read forever. The limits are also one fixed figure per kind of reply, whatever the command, the baud rate or the number of sectors erased. Every reply needs a real wall-clock deadline that a steady stream of bytes cannot push back. It must be generous enough that a chip working within its datasheet times is never abandoned, and tests need a way to shorten it.

Today `_readByte` takes a `uint32_t*` budget that only shrinks when a wait comes back empty, at least 1 per empty wait. `GetLine` takes a count of tries, and `_command` and `_statusLine` take no time limit at all. They lean on fixed values such as `kStatusTries` (100 ms of silence for a status line) and `kChecksumTries`. While bytes keep arriving the budget is never touched, so a chattering peer keeps the read going with no end. A long erase or copy gets the same silence allowance as a one-line unlock.

I will move every read onto a deadline on the monotonic clock. `_deadline` adds up now, the line time of the bytes still to cross the wire, and a budget. `_readByte` compares that deadline against the clock before every byte, not only after an empty wait, and returns `aErrNotReady` once it has passed. `_line` and `_statusLine` take the deadline, and `_command` takes a budget per command. Erase can then scale with its sector count and copy with its page count, while short commands get a flat reply budget. I considered keeping the silence counter and adding a byte cap. That still lets a slow trickle run for a long time, so an absolute deadline is the simpler guarantee. `GetLine` keeps its signature, but its last argument now means milliseconds for the whole line, terminator included. Every caller that passes a try count needs checking.

For tests, the constructor reads a percentage from the environment and stores it in `budgetPercent_`, which defaults to 100. It accepts only a whole number from 1 to 100000; anything else leaves 100. `_budget` scales only the budget and never the line time, so a fast test still allows for the baud rate. It never returns less than 1 and is capped at 0xFFFFFFF. The new `_sendBlock` takes a `std::string`, which is why the header now includes `<string>`. The SDP loader gets the same protection: its read loop stops at the deadline even while data flows, and stops once a reply reaches `kMaxReply`.

Tests should pin down four things. A peer that sends without pause gets `aErrNotReady` shortly after the deadline. A reply that arrives late but inside its budget is still accepted. The budget percentage scales the deadline, while invalid or out-of-range values leave it at 100. The SDP loader returns when fed endless data.